When I hold Alt and press the clipboard button in the checksum box, a file name that contains a line end gets copied raw. The "name, tab, checksum" copy then breaks across lines. The copy should stay one line, with the name written so a shell reads it back as the same name.

Right now, when ChecksumBox gets answer 3, it copies only the sum if Alt is up. If Alt is down, it copies Fncts::Naff(r.name, true, true), a tab, and the sum. Naff does not escape control characters, so a name like "a\nb.txt" puts a real newline into the clipboard text. Anything that parses "name<TAB>sum" lines then sees two broken lines. I will run the Naff result through a platform-level helper that spells the name as one line. For a name with a newline it should come out in shell ANSI-C quoting, like $'a\012b.txt'. I prefer that to changing Naff itself, because Naff probably has other callers that expect the current output.

The path without Alt, which copies only the sum, stays as it is. Plain names should keep their present form, and I still need to check that the helper passes them through unchanged. The existing clipboard test expects "a.txt\t" + sum, so it should keep passing. A new test creates "a\nb.txt" with content "abc", presses the button with Alt held, and pins the exact string: the quoted name, a tab, and the known SHA-256 of "abc".